The envelope sheet's measurements live in more than one place. The piece-layout code has its own table of the three envelope sheets, and the views code keeps a second table of hand-typed constants for the same papers. The shell and the main frame also work out panel sizes and panel positions on the sheet by themselves. Any correction to a sheet's size or margins has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one definition of each sheet and its panel geometry that every layer reads, with results that stay exactly as they are today.

Today this piececore source file holds the only piececore copy of the sheet table, kSheets, with entries for 233x296, 233x391 and 243x296, plus a zeroed kNoSheet for unknown codes. EnvelopeSheetOf looks a paper up in that table. The file also has the millimetre helpers: PanelAreaMm gives the back, front and whole-sheet rectangles, SwappedPanelAreaMm gives the front-first layout, MarginOriginMm and PanelOriginMm give the panel corner, and PanelsSwapOnSheet decides when the panels swap. Alongside this, views/envelopesheet keeps kSheet261/262/263 as bare numbers. The commands code has EnvelopeAreaRect, which rebuilds region sizes from that views struct. CMainFrame has PanelOnSheet, which repeats the landscape origin formula, length minus printable length plus twice the top margin.

The cause is plain duplication. Nothing links those numbers together, so a fix in one table would leave the other silently wrong. I want the raw sheet data and the geometry that depends only on it to live in one piececore header, piececore/envelopesheet.h. The struct EnvelopeSheet, EnvelopeSheetOf, the region, margin and origin helpers, and the swap rule all move there. This file keeps what turns millimetres into display pixels and PIXEL96, plus the whole-sheet rules such as PieceUpsideDownOnSheet. PanelAreaMm becomes RegionAreaMm in the shared header, and SheetRegionMm and GetPanelAreaRect call it under that name. GetPanelOrigin keeps calling PanelOriginMm, now from the shared header.

One option is to keep the views table and have piececore read it. I prefer the other direction, because piececore is the lower layer. The views struct carries flap-outline values that piece layout has no use for, and those can be derived. The flap is the last 50 mm of the sheet. It narrows by 7.5 mm on each side and tapers to an edge 27 mm in from each side. The remaining views field is the length minus the printable length minus the top margin. I checked the numbers against the old constants. For 233x296 this gives 246, 206, 225.5 and 76. For 233x391 the last value is 77. Both match, so the views table can be built from the piececore one without any visible change. IsEnvelopeSheetCode becomes a test that the looked-up sheet's code is not zero. That relies on kNoSheet staying zeroed and on no real paper code being zero.

Beyond this file, the shell's WholeSheetBoxOf reads the piececore sheet directly, mapping panelLength to printableLength and leftMargin to sideMargin. It drops its IsEnvelopeSheetCode guard, because an unknown code already yields zeros, just as the old empty return did. EnvelopeAreaRect and CMainFrame's GetEnvelopeAreaRect and GetPanelRectOnSheet go away. Whatever called them still needs checking and rerouting through the piececore functions. The removed PanelOnSheet logic, back first in portrait and front first in landscape with perforation 1, should match the swap rule and the swapped region helper that now live in the shared header. Includes of views/envelopesheet.h in the shell move to the piececore header.

The header for this file still describes the whole-sheet swap in its comment. That comment should stay accurate, or point to the shared header now that PanelsSwapOnSheet is declared there. Edge cases to keep in mind are unknown paper codes, which must still give zero rectangles and false from the Convert-based getters. The other is the orientation test: the old commands code swapped on any nonzero orientation, while RegionAreaMm checks for ORIENTATION_LANDSCAPE. I need to confirm that those agree for every value that is actually used.

Tests should pin down four things. The derived views sheet for each of the three codes must equal the old literal values field by field. GetPanelAreaRect, GetSheetRegionRect and GetPanelOrigin must return the same values as before in both orientations and with both perforations. IsEnvelopeSheetCode must be true for exactly the three envelope codes. An unknown code must give all-zero geometry everywhere.